Three app-process tests each carry identical copies of two setup steps. Before the app starts, each one writes two settings that make the run a returning user who has already consented to uploads. After the app starts, each one opens Outfit and pastes the clipboard picture into both photo slots. The copies make the tests harder to read and easy to let drift apart. Each test should state these steps once, under a clear name, so the test bodies show only what they actually check. The tests' behaviour and assertions should stay exactly as they are.

Three tests repeat the same two setup sequences: ClosingDuringOrAfterAGenerationEndsWithStatusZero, PrivateDataIsKeptForTheUserAlone and TheFirstToastFadesInAsSmoothlyAsLaterOnes. Before start, each opens a scoped block, takes a QSettings from run.settings(), and sets "isOnboardingViewed" and "isUserConfirmUploading" to QByteArray("true"). One test has a comment saying this is a returning user who consented to uploads. After start, each presses "Outfit" and waits for the controls "Paste Image as Your photo" and "Clothes photo". It asserts both were found, clicks the personal paste control, then clicks at the clothes slot's x and the personal paste's y. Together that is eleven lines of setup per test before the part each test is really about.

The two sequences belong to different helpers because they act on different things. The settings write has to happen before the process starts, and it only touches the run's home directory, so it fits on AppRun next to settings(). I'll call it asReturningUserWhoAllowedUploads. The pasting acts through accessibility and window input on a running app, so it belongs on User next to press and click. I'll call it pasteIntoBothOutfitSlots. I could have merged both into one "start as returning user with outfit filled" helper. That would hide the start step, and PrivateDataIsKeptForTheUserAlone checks the config file's permissions between setting up and starting, so the steps have to stay separate.

The paste helper returns bool so the caller keeps a single ASSERT_TRUE. The original code had several separate asserts, so a failure pointed to a specific line. A single combined bool loses that detail, which is an acceptable cost for a shared test step. Short-circuiting keeps the order the same: the press happens first, then both waits, then the two clicks in sequence. The helper never dereferences an optional that is empty. The odd coordinate click, the clothes x with the personal y, deserves a comment inside the helper: the clothes slot's own paste button sits level with the personal one. Without that note it looks arbitrary.

The settings helper must let its QSettings go out of scope before start() runs, so the values are written to the file. A local variable inside a void method handles that the same way the scoped blocks did. The keys and byte-array values stay exactly the same. In the loop test, the helper is still called on a fresh AppRun each pass, after backend.reset(), with the SCOPED_TRACE still in place. Other tests that write only the onboarding key, or go through passOnboarding, are left alone.

The header needs declarations for both functions, each with a one-line comment, and the test file needs nothing new included for them. Other test files in the project may have the same copied block and could use the helpers. That still needs a look, but it is not required here.

Nothing new needs pinning down. These are test helpers, and the three tests must pass as before: each reaches Generate with both slots filled and checks the same outcomes as now, namely the generation request, the Share view, history records and the timing log. If the helpers changed the behaviour, those existing assertions would show it.